The failure-places test keeps its whole table inline in the test code, as several dozen C++ tuples. Each tuple gives a run, a fault and the error line it should report. Editing that table means editing C++, and escaped tabs and CRLFs in the appendLog faults are hard to read. People who maintain the error-line numbering should be able to read and change the list of places as plain data beside the other run test data, one place per line. The test should cover exactly the same places on both SQLite and PostgreSQL.

Right now the data function for the places test builds a QList of tuples (run, fault, line), with every place written out by hand. It then adds one row per place for each database kind from TestDatabase::kinds(). The faults are small strings in several forms: "host method text", "cell ROW COLUMN TEXT", "sql …", "no workbook", "no log folder" and "refused insert". Some appendLog faults carry real tab and CRLF characters, typed as C escapes. The file's opening comment also lists the places no fault can reach, which is commentary rather than data.

I want the table to be a plain text file at runs/failure-places.txt under the test data folder. It should be tab-separated, one place per line, with columns in the order run, line, fault. I'm putting the line number second because the fault text is the only free-form column. With it last, it reads naturally, and any stray spaces in it stay harmless. A text fixture fits better than a Qt resource or a JSON file. The project already reads test data through fileBytes and TARVEL_TEST_DATA in testfiles.h, and a TSV can be diffed and edited in any editor. I'll include testfiles.h, read the file as UTF-8 (the faults have umlauts like "hinzugefügt"), and split it on '\n'.

The file has to allow a few things. Lines starting with '#' are comments, so the table can carry its own notes, for example why "refused insert" and "appendLog hinzugefügt" share line 280. Blank lines and the trailing newline have to be skipped. I'll skip any line that doesn't split into exactly three tab-separated parts, which covers these cases. That check has a cost: a fault can't contain a literal tab. So the file spells tabs as backslash-t and CRLF as backslash-r-backslash-n, and I decode only those two sequences into the fault column. The row name keeps the escaped form so test names stay printable. The nth-occurrence marker in the fault grammar is already written as "#nth", in entries such as "=\r\n #2", so the column comment has to say "#nth" to match. The line number goes through toInt(). A bad number would become 0 and fail visibly rather than silently.

One edge case matters here. Because malformed lines are skipped silently, a typo in the file could drop a place without anyone noticing. The row names will show which places ran. It's probably worth checking the row count against the old list once when converting. If the file is saved with CRLF endings, every line would end in '\r'. That would corrupt the last column of each line, so the file has to use LF endings, and I'd rather make sure git leaves it that way.

Elsewhere, one error-report test sets host.state.workbookFolder next to workbookPath. The place runs probably need the same state, and it needs a look if a run now reads the folder. The TSV itself has to hold all the current entries, each with the same run, line and fault. The header comment should point at the table instead of describing the unreachable places inline.

Nothing should change in what the places test checks: the same run/fault/line triples on both database kinds. Only the source of the triples moves into the data file.